When salvaging a damaged SQLite database, rows that can still be read after a damaged stretch are dropped if that stretch lies close to the end of a table. The salvage should keep every readable row up to the table's end, in both places that salvage tables.

Both salvageDatabase and copyReadableRows skip past damage in the same way. They probe starts at from + 1, 2, 4 and so on until a probe returns SQLITE_ROW or SQLITE_DONE, and they give up unless it was SQLITE_ROW. When the doubled step jumps past the table's last row, the probe returns SQLITE_DONE. The loop then breaks, and the rows between the end of the damage and that point are lost, even though a smaller start would have read them. The binary search also counts only ROW as good. I'll move this search into one shared Foundation helper next to SQLitePageReader, with a three-way probe result: Row, End or Damaged. Each caller maps its sqlite3_step code onto that result. Any result that is not Damaged stops the doubling. The narrowing then treats End as "past the damage" too, and remembers what the first good start returned.

The helper returns that start only if it reads a row. It returns nothing when the table ends there or when every probe up to the 1<<62 cap fails. Each caller keeps its own handling of the starting cursor, such as copyReadableRows mapping the minimum to 0. Tests should cover four cases: damage just before a few trailing rows, where the step overshoots; damage running to the end of the table; a single damaged row; and damage that never clears.